The header that declares the FLIC header facts and the frame chunk record has trailing field comments that do not line up the way the project's formatter would place them. A formatting check or a fresh formatter run therefore rewrites these lines and adds noise to unrelated changes. The comments should be aligned to the formatter's output, with no change to any declaration, default value or comment text.

In FlicHeaderFacts, the comments on header, depthField, depth, speedField, speedMs and frameDelayMs are aligned to one column. The comment on reservedNonZero, which comes right after them and has a longer declaration, sits further right. The formatter probably treats these consecutive commented lines as a single run, so it wants the whole group pushed out to reservedNonZero's column. In FlicFrameChunk the opposite happens: dataPos and dataBytes carry extra padding, probably kept from when they lined up with offset and storedSize. Since chunkCount has no comment, the run breaks there, and the formatter wants those two comments two spaces past the longer of the pair. The refusal line already matches and stays as it is.

I am fixing this by letting the formatter settle the whitespace rather than adjusting columns by hand. Hand-picked columns would drift again on the next run. Other files are getting the same treatment: case labels with their return split onto separate lines, and long NoteDamage and FlicDamage calls rewrapped. So this header should come out in the same form as those files.

Nothing here changes meaning. The field types, order, defaults and comment wording all stay the same, so struct layout and every caller are unaffected. No new test is needed for this header. What I need to confirm is that it still compiles and that running the formatter over it again produces no further edits. The BYTE_RUN decoding change elsewhere is separate and does not touch these structs.